The source tree still carries old form-era names: the main window type is TMainForm in "app/mainunit.h", and shared headers sit in directories that no longer say what they hold. We want names and folders that say what each part is, so new contributors can find their way.

The entry point includes "app/mainunit.h" and "spectrum/FileNames.h". It keeps the result of CreateForms in a std::unique_ptr<TMainForm>, then centres that window on the primary screen. The reorganisation renames the main window type to TMainWindow with a matching MainWindow.h header, and the file-name helpers probably move to a base directory since they are not spectrum-specific. With everything else moving, main has to follow: two include paths and one type in the declaration. The centring and the desktop file name logic stay as they are.

I am keeping CreateForms under its old name for now. Renaming it would touch every caller for no real gain, and the tests already call it. The tests need the same updates. They move to the new dialog headers and member names, such as ImageSizeDialog, PointEditor and OptionsDialog, and to the renamed MainWindowTestUtil. A full build plus the UI tests is the check: any stale include or member name fails to compile.